names.txt and namepairs.txt each check their own count lines, "# 名字数：N" and "# 搭配数：N", while our other tables share "# 行数：N". strokegroups.txt has no count check at all, so a copy cut short at a line end loads as whole. All of these tables should be counted one way, and a truncated copy should be refused with its file name.

Today hasRowCount lists meanings, badwords, levels, polyphones, surnames, traditional and cities as tables that carry a "# 行数：N" line, and this shared check catches a file cut at a line end. NameBase::parse and parsePairs skip that check and do their own with their own count lines and "表不全" messages. StrokeDictionary::parseGroupTable has no count at all. Its TableRows also does not skip '#' lines, so a count comment there would probably be rejected as a row with no tab. I'd rather put names.txt, namepairs.txt and strokegroups.txt in the hasRowCount list than add a third kind of check.

That means removing the statedCount checks and the kCountLine and kPairCountLine constants from NameBase. It also means passing SkipLines::BlankOrComment in parseGroupTable, and updating the header comments and the data files to "# 行数：N". Tests should check that a names.txt with no count line is still refused. They should also check that the new count line still catches a count that is too large, and that a cut strokegroups.txt is refused with "表不全：应有".